On a workstation that has never been started, with empty settings and a freshly built demo store, several titles cannot store what their window is for. The template and order editors show empty route and frequency lists, so no drug order can be saved. The existing tests miss this because they start titles with data already loaded or only check what a window shows. I want every editing title, and the main menu's paths to them, checked on a fresh workstation: each one is driven by key presses and clicks, and the stored change is read back exactly.

Today the test fixture has one way to look into the store: `priceItems` opens `hiscomm.db` read-only and counts `price_list`. It registers the store's `HISTEXT` collation with a comparator that always returns 0. That is harmless for a count, because no texts are compared. It is useless for what I need now: queries like `order_text = '青霉素'` or `administration = '静脉滴注'` against columns that probably carry that collation. With a constant 0, every text would compare equal, and the assertions would pass whatever the program wrote.

So I am generalising the helper. It will open any database in the store folder by name, run one query, and return the first column of the first row, or -1 when the file cannot be opened or the query gives no row. The collation becomes an exact byte comparison: `memcmp` over the shorter length, with the length difference breaking ties. That is enough because the tests name exactly the texts the program stores. `priceItems` stays as a thin call on `hiscomm` with the same count query, so its callers are untouched.

The bug only shows on a first start. Once something has loaded the frequency and administration tables, the editors fill their lists from them. Each case therefore has to begin from nothing. A helper will remove `config` and `data` under the test root and recreate them empty, and the store is then probably rebuilt by the program's own start. After each case I kill the process and wait for it, so the next case's fresh folders are not in use. The fix itself goes elsewhere. `OrderEditorForm::loadOrderLists` reads frequencies and routes itself for the template editors, and for the order editor when its start left the tables unsized. The template workstation loader stops preloading them, so that path is really exercised. The step driver also needs reliable key targeting, mnemonics and clicks on a display that activates no window.

The editing test is a table of cases, each with a title, a command line, a step script and a check. The template and order editors share one drug-order walk: penicillin, 80 per dose, route 1 giving 静脉滴注, frequency 2 giving `bid`. The check looks it up in `miseOrders` or `orders` in `ordadm`. 计价单 and 计价单模板 check `inp_bill_detail` and `templet_detail`. The antibiotic register checks `SSQYFXKJYW`. 病人医嘱打印's checkbox and the A4 option check settings through `GetSetting` after pointing the settings folder at `config/Nuvarel`. The main-menu cases start with no command line. One sets the ward in 系统设置 before adding a template order, since its windows look beds and templates up by ward.

Edge cases matter here. Each stored-row check insists on exactly one matching row, not at least one, so a doubled save fails. The antibiotic course is typed as yesterday and today at 0800, computed when the test runs. A run that crosses midnight could probably disagree with the program's idea of today, but the window is small. The 计价单 class is only committed by the click into the item-name cell, because Enter does not leave the class cell yet. I will note that beside the case so nobody "simplifies" the click away.

The query-only titles get a second, smaller test on fresh workstations. 病人费用明细查询 must show the typed bed's patient id. 处方打印 must show the patient's name after a query. 药品库存查询 must list penicillin for the west pharmacy. Each check is a line of the window listing that starts with the expected text. The test should pin down that these windows fill from what the nurse types alone, with nothing preloaded by earlier starts.